When a state cannot be packed, the registry's insert has already found that out while probing, but the copy step then tries to pack it a second time before storing it whole. That is wasted work on every such insert. The registry and the queue also each repeat the same slot chunk size and the same tail-release loop. Storing an unpackable state should not repeat the packing attempt, and the shared pieces should be defined once.

Today `put` and `put_copy` both go through the `put_with` template. It builds the slot, calls `pack`, attaches the path when packing succeeds, and otherwise calls a `make_whole` lambda inside a try/catch. `StateRegistry::insert` has already packed into `probe_`, so it knows the answer. When packing failed it calls `put_copy` anyway, which packs again only to fail again. I'll replace `put_copy` with `put_whole_copy`, whose contract is that `pack` has already refused the state. It clones first and only then placement-news the slot with `whole` set and a null tail. If `full_clone` or `new` throws, no slot exists yet, so no cleanup is needed. Only `put` still uses the pack-then-fallback path, so I'll inline it there and drop the template.

The chunk size constant moves to the header as `kSlotChunkBytes`, and both the registry and the queue read it from there. Their prefetching tail loops become one `release_tails` helper. It takes an accessor, since the queue keeps its tails inside `TailRun`. The test-only `code_width` on the registry goes too; its tests probably need a look. A test should insert states too wide to pack and check that `get` returns equal copies while the caller's state stays intact.